The pulldown command tests carry their own private reader for Windows command lines, and it only understands the arguments after the program name. The pulldown test gets past the program by cutting the line at the first quote followed by a space. That never checks that the program path itself comes back intact, and the reader cannot be reused by other tests that need to check a whole recorded command line. I want one shared, independent reading of the standard rules that covers the whole line, program name included, and these tests checked against it.

Right now `splitArguments` sits in this test file's anonymous namespace. It follows the C runtime and CommandLineToArgvW rules for the arguments after the program: spaces and tabs separate arguments, and a run of backslashes before a quote is halved. An odd count makes a literal quote. Inside quotes, a doubled quote makes one quote. Because it knows nothing about the program name, the pulldown check strips the program with `line.substr(line.find("\" ") + 2)`. That has two weaknesses. It trusts that the quoted program path is followed by exactly a quote and a space, and it never checks what `pulldownCommandLine` did with `C:\T\pulldown.exe`.

I'll move the reader into a shared test header as `testing::splitCommandLine`, which takes a full command line and returns the program as the first element. The program name follows different rules from the arguments. As I understand them, a leading quote runs to the next quote and backslashes are kept as written, so the shared splitter probably needs its own first-token step before the argument loop. The other choice is to keep a per-file splitter and improve the substring trick. I'm not doing that, because other tests probably want to check whole recorded command lines too. The integration tests are already pulling their shared remote-window code into common headers, and this reader belongs alongside it. One independent reading, kept in a single place, is easier to trust than several copies.

Both tests then change shape. The round-trip test builds `"p"`, then the quoted input, then `next`, and expects `{"p", input, "next"}`. That way a simple program name sits in front, and each tricky input is still read as an argument, not as a program name. The pulldown test splits the whole line and expects the program path `C:\T\pulldown.exe` first. After it come the input path `D:\My "Videos\a b.m2v`, the output `D:\My "Videos\pulled_drop.m2v`, and `-prog_frames p -drop_frame true`. This test now also pins down that the program path survives with its backslashes as they were written.

The edge cases stay the same: trailing backslashes before a closing quote, embedded quotes, a string of nothing but quotes, and tabs and spaces inside an argument. The folder name that ends in a backslash and holds a quote is still the hardest case, since `quoteArgument` has to escape the quote it holds. Before I move the splitter, I need to check that none of the existing inputs starts with something that changes meaning if it is read as a program name. The fixed `"p"` in front should keep that from happening.